The picture tests for the gauges each keep their own copy of the colour type, the pixel probes, the count of lit pixels and the PNG saving. The copies are already identical and drift apart easily. These helpers should live in one place that every picture test can share.

Today two picture test files each define, inside an anonymous namespace, the same Rgb struct, BLACK and WHITE, an is() probe over display_pixel_is, a count() over display_count, a lit_pixels() that skips the last image row, and a save() that writes a normal PNG plus a three-times enlarged one. Only the gauge-specific colours differ: CYAN and YELLOW in one, SKY, GROUND, MAGENTA and AMBER in the other, with GREEN in both. So the plain move is to put the shared pieces in the display test header. Rgb, the two common colours and the one-line is and count become inline there. lit_pixels and save go out of line into the display test source, next to display_check_reference.

Each test file keeps only its own colours, declared with the shared Rgb. GREEN probably stays duplicated, since it is only shared by chance. The header probably needs cstdint and string. I also need to check that names as plain as is and count don't collide in other translation units that include the header. The existing picture tests, run unchanged, should still pass.